When a world file saved beside save.dat (such as the field's level.dat or the island's island.dat) exists but gets rejected on load, the loader has no way of learning that. That part should start fresh and the refused file should be kept aside rather than silently lost or overwritten.

Today cWorldSaveFile carries a `read` callback that takes a path and a slot and returns void. After save.dat loads, each registered file is read from its path, and the caller has no idea whether the contents were accepted. A file that is present but refused, for example because it is corrupt or from an unexpected format, looks the same as one that loaded fine. The load code then can't start that part fresh or move the bad file out of the way before the next save overwrites it.

I'm changing `read` to return bool, mirroring `write`, which already returns false to abandon a save. The meaning is narrow: false only when the file is there but was refused. A missing file is a different case and probably should not count as refusal. Every registration through AddWorldSaveFile needs its lambda updated to return a value. The code that walks the list after save.dat also has to act on false by resetting that part and keeping the file aside. A test should feed a malformed file and check that the part starts fresh and the original bytes are preserved.